On the shredder results page, item names are shown raw. A name containing a line break, other control characters or bytes that are not valid UTF-8 can span several lines, pose as other rows or log text, or become indistinguishable from a different name. Names should display as a single line that is clearly distinct from any other. Also, when an item counts as shredded but something other than an overwrite was done, such as removing a symbolic link and leaving its target, the result row should say so instead of just "shredded".

At present ResultRowsFromEntries discards the reason for every shredded entry and keeps it only for failed ones. ResultStatusText then prints a bare "shredded" for the Shredded category. FillResults passes row.Item to AddPlainRow unchanged. Plain rows already stop a name from being read as markup, but a newline still breaks the cell across lines. An invalid byte probably shows up as the replacement character, which means it cannot be told apart from a name that actually contains U+FFFD.

The worker thread is starting to return a note with a successful overwrite, for example that a link was removed and its target left alone, and it is also starting to escape names in its log lines through the shared PrintableName helper. I'll use that same helper here for the item cell so the page and the logs show a name identically, rather than write a second escaper inside this file. Only the displayed cell text gets escaped. TResultRow::Item keeps the raw name, so anything that needs the real path still has it. For the status, I'll keep entry.reason for every outcome. Shredded prints "shredded" when the reason is empty and "shredded: " followed by the reason otherwise. Failed rows behave as before.

The categoriser test now expects a shredded entry's reason to survive, and expects the link row's status to read "shredded: symbolic link: removed, its target left alone". A layout test fills the table and checks three cases: a name with an embedded newline appears as a literal \n on one line, the bytes \xE9 appear as \xE9 escapes, and a genuine U+FFFD passes through unchanged.